The tool fails when it is asked to write output into a directory that does not exist yet. The user has to create that directory first. The tool should create the output directory and any missing parents itself, the way "mkdir -p" does. When it cannot, it should report which directory failed and why. The in-memory test disk should behave like a real disk here, so this can be tested.

The disk interface has no way to create a directory today, so nothing above it can build an output path. I will add a single-level make_directory to the interface. The real disk calls mkdir. The in-memory disk follows POSIX: it fails with "File exists" when anything is already at the path, and with "No such file or directory" when the parent is not a directory. Otherwise it records the path in `directories` and logs "mkdir". It also checks the "mkdir" failure injection so tests can force errors such as "Permission denied". The parent-walking make_directories helper is built on this single step, so each disk only has to implement the one primitive.

Once directories can be created, the memory disk's list_directory should stop answering for directories that do not exist. When a listing finds nothing and `dir` was never made, it fails with "No such file or directory", matching what opendir reports. One edge case needs a look: existing tests that list an empty directory they never registered will probably need that directory added. The tests should pin down several cases: building nested missing parents, repeating the call with a trailing slash, a file in the way being named as "not a directory", and an injected failure that leaves nothing behind.